The memo's horizontal scroll range does not reliably match the widest line while the text is being edited. Shortening, deleting, merging or splitting lines, removing several lines at once, or undoing such an edit can leave the range wider or narrower than the longest line needs. Replacing the text with something short should take the scrollbar back to zero. For long texts that are laid out only as they come into view, the range should widen once a wider line is actually shown. I want the range to always equal the widest line's width plus the document margins, within rounding.

Today the memo probably works out its horizontal range from line widths it measured earlier and only updates that figure in some cases, most likely growing it when a line gets wider. That works while typing makes a line longer. It goes wrong when the widest line gets shorter or disappears. Then nothing tells the range to fall back to the next widest line, so the scrollbar still allows scrolling into empty space. Merges from Backspace at the start of a line, splits from Enter, a selection removed across several blocks, and undo all change several blocks in one step, so the widest-line figure can be left out of date.

Rescanning the whole document after every keystroke would fix it, but that costs too much for very large texts. Those are laid out lazily, as the large-text colouring test shows. So I plan to keep a width for each block as it is laid out, update the widths of the blocks a change touches and of any block it creates or removes, and recompute the maximum only when the block that held it shrinks or goes away. For blocks that are not laid out yet I will not guess a width. The range may grow later, when painting lays out a wider line. The consequence is that a 2001-line text whose long line sits at the end reports that line's width only after it has been scrolled into view and painted.

The widget side therefore has to handle document content changes for inserted, removed and merged blocks. It also has to reset the tracked widths on setPlainText and recompute the scrollbar maximum as the needed width minus the viewport width, floored at zero. Undo goes through the same content-change path, so it should need nothing extra, but I still need to confirm that.

The test should compare, within a rounding tolerance, the offered width against the needed width, meaning horizontalAdvance of the widest block's text plus twice documentMargin. Here the offered width is the scrollbar maximum plus the viewport width. It should step through each case: shrinking the widest line hands the range to the next one, growing and deleting text on another line, merging and re-splitting, removing a multi-line selection, undoing that removal, a short text giving a maximum of exactly 0, and the lazily laid-out long text after moving to the end and painting.